There is no test yet for a program whose log and statistics records are FIFOs that nobody reads. Each record would receive far more than a pipe buffer holds over the run, and the program must finish normally without blocking on them. Tests that could hang, here and in the hostile suite, should fail after a bounded time instead of stalling the whole test run.

The new fault test turns log_path and stats_path into FIFOs with mkfifo and fills the mount with 5000 folders, each with 100 characters of padding and a ":41" suffix. That way the log and statistics output far exceed a pipe's buffer. The program should still exit 0, print report(5001, 5000, 5000), and rename the first entry to the padding followed by "0A". If the program opens or writes a record in a blocking way, though, the test would hang rather than fail. So I need a time limit on the child. Today run() has no such limit, and run_as(uid_t id) only switches user and group.

I'm extending run_as with a seconds argument that defaults to 0. In the child it calls alarm(seconds) right before execl. A pending alarm survives exec, so a hung program dies from SIGALRM and that shows up in r.status. I'm not putting a watchdog in the parent, because that would mean a second wait path. This test calls run_as(0, 60), running as root. The other tests that could block do the same: table_files_that_are_not_tables, links_lead_nowhere_outside, and the swapped-links loop. Calls that use the default keep the old behaviour, since alarm(0) sets no alarm. The header comment needs to explain both the 0-means-root convention and the timeout.